When the solver gives up on a level without an answer, the text report only says the search budget was spent. It does not say which limit ended the search: the state count, memory, or time. In the one-line-per-game summary for several games, such a run shows only its verdict and counts. Users cannot tell whether a bigger memory allowance or a longer time would help. Both text reports should name the limit that was met whenever a search ends without an answer.

The result of a solve now records which limit ended the search. It is a SearchLimit on SolveResult, and it is None when the search was not cut short. There is also LimitText, which turns that limit into a phrase such as "the state limit of 4000000 states". To build that phrase it needs both the result and the options, so the report can quote the configured number. Today PrintOne and PrintLine take only the Job. They have the result but no options, so they cannot say what the budget was. I will give both functions a SolveOptions argument. The two callers, RunSolveCommand and RunMany, will pass c.Base, which is presumably the options the jobs were solved with.

In PrintOne, the budget-spent case falls to the default branch. There, after "no answer: the search budget was spent", I will add a line "limit met: …", but only when the limit is not None. Any message still follows it as before. In PrintLine, I will add "; limit met: …" after the states-and-seconds tail, only when the outcome is BudgetSpent and a limit is set, and before any write error. That keeps the order of the one-line summary stable. I will not touch the JSON path. It goes through SolveJson, and any limit word there would come from LimitWord, which needs a separate look.

There is an edge case. The solver maps Stopped to None when the proof thread ends the search, and it leaves the limit as None when the search is found or exhausted. So a Cleared or Impossible run never prints the line. The None check is still needed because a budget-spent result can carry no named limit. A test should run a tiny state limit and check that the text report includes "limit met:" with the state phrase. A cleared level should not include it.